EXACT reports the maps through the hard-edged and soft-edged fields of a lens column, but for a rotationally symmetric system it says nothing in the terms a round-lens designer uses. It gives no Gaussian image position, magnification or Larmor rotation, and no spherical, fifth-order or chromatic aberration coefficients referred to object or image. For a round system, EXACT should also print these for the whole system and for each lens alone, each lens imaging the previous lens's image. The closed-form first-order image should appear beside the exact one, so the two can be compared without separate hand calculations.

Today cmdExact builds the lattice, prints the hard-edge and soft-edge map tables, the per-lens third-order shares and, through printSoftEdge, the fifth-order terms and the image-distance shift that the fringes cause. All of it is phrased as transfer-map coefficients at the system end. For a round column that is awkward. The image need not lie at the end. The quantities people actually want are image z, M, the rotation, and Cs, C5, C5a and Cc. These are not the raw map entries unless the image happens to fall exactly on zend.

The exact round-lens machinery now lives in its own header, tavo/exact/round.h. It provides roundOptics, which works from a lattice, settings and an object z and returns a RoundOptics with zi, m, theta, the object-side coefficients and the image-side accessors, or a reason it failed. It also provides singleLens and isRound. So my job here is presentation. I only print the table when the lattice has something round in it, meaning axial lenses or field lenses with n == 0, and isRound agrees. I print it after the soft-edge check, because that check returns early on failure, and before printSoftEdge.

For the system I run roundOptics from z = 0 to lat.zend. I also want a closed-form comparison. I could rederive it from each row's data, but the system matrix a is already at hand. Drifting it by d = -a(1,2)/a(2,2) clears (x|theta), which gives an image at zend + d with M = a(1,1) + d·a(2,1). I guard a(2,2) != 0 before dividing. A system with an intermediate image can place its first and last images differently. So I ask roundOptics a second time for the last image, and when that differs relative to 1e-12 of the first, I add a "System, last image" line. That line carries the closed-form numbers, and the closed-form columns of the first line become NaN, printed as dashes. The closed form sees only the end plane, so it belongs with the last image.

Per-lens lines only make sense with more than one lens. I gather axial and field lenses together with their index and whether each is a solenoid, and sort them by row so they come in beam order. Each member is then isolated with singleLens and imaged from the previous exact image. If a lens fails, I keep the last good object z and print the reason in place of numbers. The closed-form columns for a lens come from columns 6 and 9 of its row. Names use kindName with trailing blanks trimmed, padded to 20 characters. Lines that failed are skipped in the two coefficient blocks. The object-side block also prints the angle-based C5, which is C5 + Cs.

Elsewhere in this file, fromClosed and printLensShares take the third-order vector type as Third instead of Vec20. Presumably that is the name the closed-form code now uses, which I need to confirm where it is declared. I also need std::sort, so algorithm comes in. The lattice building elsewhere has to fill lat.axial for einzel, immersion, bell and field-file rows.

A test should fit an einzel column so that its image lands on the system end. It should then check that the System line gives z = 0.055. For a lens with the same energy on both sides, the image-side Cs should be M⁴ times the object-side Cs and Cc should be M² times Cc. The angle-based C5 should equal C5 + Cs, and C5a should be zero for an electric lens. The map's (X/T3) should match M·Cs. A bell-lens case should make sure a quarter-turn rotation is not mistaken for an image.